A compiled regex can be shared between copies and threads. Nothing yet shows that calls running at the same moment on one value still give correct answers when the lazily built matching cache outgrows its memory budget and has to be cleared partway through a match. We need confidence that `ops::matches`, `ops::match_len` and `ops::prefix_match`, called from several threads at once on the same regex, each return exactly what the same calls made one after another return. A wrong answer here would be silent, intermittent and very hard to trace.

The existing test for sharing across copies and threads counts wrong answers and expects zero. Its patterns are probably small enough that the cache never fills. So it never exercises a cache being cleared while a call is running, or being handed back to the regex while another thread is mid-match. Those are the cases where state can leak between callers. My intent is that each overlapping call runs on a cache of its own, fills and clears it within the budget, and then returns it.

The test must force the overflow on purpose. I build `(a | b | 300 other single characters)*` followed by `a` and then 13 more `(a|b)`. The "a at a fixed distance from the end" shape gives an exponential DFA. The 300 extra alternatives widen the alphabet, so each state costs more, and the DFA should outgrow the budget on texts of a few thousand random a/b characters. A separate small pattern, `(a|b)*a(a|b)(a|b)[ab]`, covers `prefix_match`. There I compare both the status kind and the rest, because the rest is where a cache mix-up between callers would show first.

I compute the expected answers up front on one thread, making the calls in turn. The earlier tests already tie that sequential behaviour to the reference, so this test only has to pin down that concurrency changes nothing. Four threads each run three rounds over twelve texts. Each thread starts at a different offset and visits texts in the order `(i*7 + t) % 12`; since 7 and 12 share no factor, every thread sees every text. Threads land on different texts at the same moment while their caches fill, clear and return. A seeded `mt19937` keeps the texts fixed from run to run. Failures are counted atomically rather than asserted inside the threads.